The clone and group controls each keep their own private copy of a small helper that sets a bool flag for the length of a scope and clears it afterwards. One calls it BusyScope, the other FlagScope, and both do the same thing. I'd like a single shared version used by both, so a fix or change to the guard lands in one place and the two controls don't drift apart.

In the clone control, an anonymous-namespace BusyScope takes a bool reference, sets it true in its constructor and sets it false in its destructor. GetRefreshRect and Paint use it to raise busy_ while they call into the source control. That guard stops re-entry: if busy_ is already set, GetRefreshRect returns the base rect early. The group file has the same struct under the name FlagScope, guarding refitting_. Having two copies of the helper serves no purpose. I'll move it into a shared header, document/FlagScope.h, as TFlagScope, include that header in both files, and delete the local structs. Each call site then only needs the new type name. The group file is also where ChildrenUnion and ShiftChildren get factored out, but that is separate cleanup.

Behaviour has to stay exactly as it is. The shared type must set the flag on construction and clear it unconditionally on destruction, not restore the previous value, because that is what both old copies did. Sequential use within the group's Rotate depends on these semantics and should be checked. There is nothing new to test. The existing tests should still show that a clone whose source is itself, or that ends up painting itself, does not recurse, and that busy_ is false again once Paint and GetRefreshRect return.